The start_game tests only pass on POSIX. They compare failures against glibc texts ("Is a directory", "No such file or directory"). They also build the launcher path with path::string(), which on Windows does not produce UTF-8 text. We want the same tests to pass on a Windows build, including under wine. On every platform they should still check that the failures carry the system's own wording.

Two things in these tests break on Windows. First, the launcher argument comes from platform::executable_path()->string(). On Windows that converts through the narrow code page and can mangle non-ASCII folders. It also probably differs from how the game arguments render paths elsewhere, so I switch to path_text() so both sides agree. Second, FailuresAreTheSystemsTexts hardcodes strerror-style messages. Windows reports a directory opened as a file for writing as access denied (code 5) and a missing executable as file not found (code 2), with its own FormatMessage text.

I do not want to hardcode an English Windows string. Its wording depends on locale and formatting. I'll ask platform::describe_error with std::system_category codes 5 and 2 for the expected text, the same way the mod-sync test does. That keeps the test true to its name: the error is whatever the system says. The "No se pudo iniciar Java: " prefix is ours and stays fixed, followed by the system text. The POSIX branch keeps the existing strings unchanged. On Windows the test should pin down that the first failure is exactly the code-5 text and the second is the prefix plus the code-2 text.